When the output path is a symbolic link, the file it points to is always replaced, even when the link belongs to another user, for example one left in a shared folder. A link someone else made should be replaced itself, never written through. Our own links should still lead to their target.

Today the `OutputFile` constructor fills `gid_` and `otherNames_` from the stat of the target. If `lstat` reports a link, it resolves the path with `realpath` and replaces the file the link names, leaving the link in place. I keep that path but limit it to links whose `st_uid` equals `geteuid()`. For a link owned by someone else, I treat the path as a new file: `mode_` 0644, `existed_` false, `otherNames_` 0. That way the rename lands on the link itself. Checking ownership beats refusing every link, because people rely on their own links being followed.

`link` is zero-initialized, so the plain `S_ISLNK` test in the second branch is false when `lstat` fails. I still need to check that owner and group, which were taken from the target, are not applied once `existed_` is false. I also need to check how a dangling foreign link reaches this code. The header comment needs the new rule. Tests should show that our own link keeps its target replaced, and that a link owned by another uid is replaced while its target stays untouched.